The absence report is slow on projects with many resources and long periods. For every member it queries the comparison calendar one day at a time. It also redoes the holiday and workday extraction for the report period from scratch each time. The counts themselves are correct: for each day, who is absent on vacation and who would be present on a working day. The report should return the same figures but with far less per-day and per-member overhead, so that it stays responsive on large projects and long date ranges.

Today `ComparisonDays::Works` answers a single question: does this calendar work on this one `Date`? It converts the day to a civil date and looks up a cache keyed on calendar pointer and year*12+month. On a miss it reads the month's working-day mask through the host inside a `host::Resume` call. If the mask is missing, which includes the case of a null calendar, it falls back to Monday to Friday using `Weekday`. The loop in `ComputeAbsence` calls this once per day per member. Even with a warm cache, every day pays for a `ToCivil` conversion, building the pair key, and a map lookup. Per member, the code also calls `resources::ExtractHolidaysOf` and, when conflicts are on and the member has holidays, `ExtractWorkdaysOf`. Each of these takes the `period` afresh, so whatever setup depends only on the period is probably repeated for every member.

I will change `Works` to fill a whole period at once. It takes the first date and a `std::vector<char>` sized to the number of days. It walks forward and looks up the cache once per calendar month, then fills the rest of that month from the mask in one tight inner loop. The inner loop runs from `c.day` to `DaysInMonth(c.year, c.month)` and also stops at the end of the vector. So the first month can start mid-month and the last month can end early. When no mask is available, I keep the weekday fallback per day, computing the weekday from `first.serial + i`. Bits are still read as `(mask >> (d - 1)) & 1`, the same as before. I keep the map cache rather than caching per-member results, because many members share a calendar and a month mask read once then serves them all.

I could have kept the single-day function and only hoisted `ToCivil`. That still leaves a map lookup per day, and the caller would need month logic of its own. Filling a vector keeps the month walk in one place. The caller just indexes `works[i]` next to `vacation[i]`, and I allocate `works` once outside the group loop, as is already done for `vacation` and `hours`.

For the extraction, I add a `resources::SharedExtraction` built once from `period`. It has `Holidays(own, compare)` and `Workdays(own)` methods that replace the free functions at these two call sites. That type lives elsewhere and needs its own implementation. I still need to confirm that it yields exactly what `ExtractHolidaysOf`/`ExtractWorkdaysOf` did for each member. It must not leak state between members, and `own` must still be freshly constructed each iteration.

Edge cases: a period that crosses a year boundary, where the key changes with the year. A February in a leap year, which depends on `DaysInMonth`. A null `compare`, which must still get Monday to Friday. An empty period, where the outer loop simply does nothing. The index `i` advances only inside the inner loop. Because `c.day` is at most `DaysInMonth`, each outer pass consumes at least one day, so the loop terminates.

A test should compare presence and absence counts against the old per-day results. It should use a period that starts mid-month and spans several months and a year end, with a mix of calendars that have masks and ones that do not. It should also confirm that the host is queried once per calendar-month, not once per day.